The Python binding handles the DFU start call through its own hand-written method instead of the generic argument path that every other client method uses. That duplicates parsing and checking logic. The update's Python callbacks should be converted like any other argument, while still being bound to the call's slave id.

Today the method template in the client's operations file checks whether the row is start_dfu_entry and, if so, forwards to start_dfu_method. That is a separate entry point, probably with its own signature parsing, slave_id extraction and error handling. Every other row goes through parse_fastcall, extract_int for slave_id, convert_args and the row's check. The only thing the special case really needs is to turn the two Python callables into DfuStateFn and DfuProgressFn closures that know the slave id. So I am making that an argument conversion. The header will declare dfu_state_callback and dfu_progress_callback in methods_dfu.cpp. Each one returns the device_ota function type and is called with the interpreter lock held.

To make this work, arg_from and convert_args take the already-parsed slave id. arg_from then dispatches on the two function types, and the start_dfu branch in method goes away. I still need to check how methods_dfu.cpp holds a reference to the callable and what happens when a non-callable is passed. In that case the returned optional must be empty so that prefix_argument_error names the parameter. Tests should cover three things. Start_dfu must reject a bad slave_id the same way the other methods do. A non-callable argument must raise an error that names that argument. Both callables must receive the slave id together with the state or progress value.